The code that builds the application icon from the bundled PNG sizes exists twice, once in the dialog's constructor and once in the application's constructor. Keep one definition so that changing the icon set means editing a single place and the two cannot drift apart.

Right now the CBrellowDlg constructor fills m_hIcon by looping over 256, 128, 64, 48, 32, 24 and 16, adding ":/icons/brellow-%1.png" at each size. CBrellowApp's constructor repeats that loop into a local QIcon and passes it to setWindowIcon. The two copies match today, but nothing ties them together. If someone adds or drops a size or renames the resource in one copy, the taskbar icon and the dialog icon quietly stop matching.

I'll give the dialog a static LoadIcon() that builds and returns the icon. The dialog assigns its result to m_hIcon, and the app passes it to setWindowIcon. Making it static lets the app call it before any dialog exists. The app already includes the dialog header, so putting the helper on the dialog adds no new file. I can also remove the app's <QIcon> include, although the dialog header still has to provide QIcon. Nothing changes in behaviour: both callers get the same set of sizes from the same paths. A good test is that LoadIcon() returns an icon that is not null and whose availableSizes() lists all seven sizes.